The reading window's pages cannot be translated. Every heading on the sun sign, tarot card, and ruling planet/element pages is fixed English, and so are the names a screen reader speaks for the text panes. Examples are "Ruling Planet", "Lucky Number", "More About The Tarot Card" and "More About The Ruling Planet's Color". Other parts of the program, such as the menus, tabs and buttons, are becoming translatable. These pages should follow: headings and spoken names should appear in the language the program runs in, so a localized build stays consistent and accessible.

Today the page tables (kProfileRows, kSignRows, kCardRows, kElementRows, kPlanetRows) hold each heading caption as a plain string literal. A few Pane rows also carry an optional spokenName literal. createHeading builds the QLabel with QLatin1String(heading.caption). nameAfterHeading sets an accessible name of QLatin1String(control.spokenName) when a spoken name exists, and otherwise uses the heading label's text. Nothing passes through Qt's translation machinery, so no lupdate run will ever pick these strings up and no translator file can replace them.

The tables are constexpr arrays of PageControl, and the strings live in const char* fields. That rules out tr() at the definition site: it returns a QString at runtime, and this is not a QObject context anyway. The standard Qt answer for static tables is to mark each literal with QT_TRANSLATE_NOOP and a context. The macro expands to the literal itself, so the constexpr data and its types stay unchanged. The actual lookup then happens where the string becomes a QString, through QCoreApplication::translate with the same context. The menu and sign-profile tables use this same pattern, so I'll match it. I'll use "ReadingPage" as the context for everything on these pages.

I'll add a small helper, pageText, that wraps QCoreApplication::translate("ReadingPage", text). That keeps the context string in one place at the lookup end, and I'll use it in both createHeading and nameAfterHeading. The context has to match the one written in every QT_TRANSLATE_NOOP exactly. If a single marker used a different context, lupdate would file that string separately and the runtime lookup would silently fall back to English. A test should pin that down.

Some edge cases need care. Several captions repeat across pages: "Element", "Tarot Card", "Color", "Ruling Planet", "KeyWords" and "More About The Tarot Card". With one shared context, each is translated once and appears the same everywhere, which is what I want. The spoken names for txtRTCAbout and txtRCAbout differ deliberately from their visible headings: "More About The Ruling Planet's Tarot Card" versus "More About The Tarot Card". They need their own markers so translators see both texts. When spokenName is null, the fallback reads heading->text(), which is already translated, so that path needs no change. ValueLabel gets its heading from heading->text() too, so it follows the translation automatically. The "Color Associated with Tarot Card" heading wraps. A translation may be longer than the English, but its label already wraps, and the fixed twip widths for the other headings are a layout risk that translators should know about, not something to solve here.

QCoreApplication has to be included for translate. No other part of this file should need to change. The tab captions and buttons in the window code move to tr() separately. The translation sources then need regenerating so the new "ReadingPage" context appears in the .ts files.

A test should install a translator, or a stub QTranslator that maps one "ReadingPage" string such as "Lucky Number". It should then build the page and check that the heading QLabel shows the mapped text. It should also check that a pane with a spokenName, such as txtRCAbout, reports the translated spoken name as its accessible name, and that a pane without one takes its heading's translated text. With no translator installed, every heading should still read the original English.